The model downloader announces its progress, completion and failure with event names that it defines privately, next to its download constants. The stems worker and other parts of the app also send events to the frontend, so the names are spread around the code and each emitter builds its own `std::string` before calling `emit`. We want every event name the app sends to come from one shared place, sent the same way everywhere. The names the frontend listens for must not change.

Today the download code calls `app.emit(std::string(EVENT_PROGRESS), ...)` in two places, throttled progress while chunks arrive (throttled by `PROGRESS_INTERVAL`) and a final progress with `received` equal to `PROGRESS_TOTAL` after the rename succeeds, and then emits done or error from the background task in `download_stems_model`. The three names are string_view constants ("model:progress", "model:done", "model:error") in the download header. The stems worker file is gaining the same include for its own events. So the names belong in a shared events header rather than in the downloader's header. I'll drop `EVENT_PROGRESS`, `EVENT_DONE` and `EVENT_ERROR` from the download header, include "app/events.h", and use a free `emit(app, EVENT_MODEL_*, payload)` helper that takes the view directly, so the `std::string` conversion happens in one place.

The helper needs to accept an `AppHandle&` and a braced initializer payload such as `{{"message", ...}}`, so its payload parameter must be a concrete json type, not a template. In the background task `app` is a `shared_ptr`, so I dereference it. I still need to check that the shared `EVENT_MODEL_*` constants keep the exact "model:progress", "model:done" and "model:error" strings, and that nothing else still refers to the old names. A test should check that a finished download sends a progress event with both counts equal to `PROGRESS_TOTAL`, then `model:done`, and that a failed one sends `model:error` with the message.